The tests that make a run's log writes fail no longer work: a run now leaves existing files alone and takes the next free name, so placing a link to /dev/full or a folder at the expected log name no longer trips it. The tests need a log folder that genuinely runs out of space or inodes.

Today the test helpers offer ScratchFolder, a temporary folder with scripts added to it, plus ReadFile and FilesIn. The failure-path tests used it to plant something at the name the run would take, such as a symlink to /dev/full or a directory. Now log names carry a copy counter, and CreateRunLogs picks the first pair of free names. That means a planted file just pushes the run to "-2" and nothing fails. Faking the failure by name is a dead end, so I want the file system itself to be too small. I'll mount a tmpfs over a scratch folder, passing options like "size=4k" or "nr_inodes=2", so tests can pick which limit to hit.

Mounting needs privileges the test process may lack. The constructor therefore only records whether mount returned 0, and callers check Mounted() and skip. RunMessages also has to return early after its arrange step when IsSkipped(). The member order matters: m_folder must be declared before m_mounted, because the initializer reads m_folder.Path(). The destructor body unmounts before the member ScratchFolder is destroyed, so that folder's own cleanup probably sees an ordinary folder again. I use umount2 with MNT_DETACH so a file still held open does not leave the mount stuck. The header also needs the new class declared.